The per-sample inner loop of the group renderer, `run`, still does the stereo mix one sample at a time. Each sample it multiplies the four lanes by the left and right gains and sums each result horizontally across the vector. That reduction costs shuffles on every sample in the hottest loop we have. I want the mix done in a vectorised way that spreads the cost over several samples. The output must stay bit-for-bit identical to today: the same summation order and the same gains, so existing renders and reference tests do not move.

At the moment `run` steps the model one sample at a time, updates `s.smooth` and `s.time`, and then forms `scaled = s.smooth * s.velocity`. It multiplies that by `g.gainLeft` and `g.gainRight` and writes `(l[0] + l[1]) + (l[2] + l[3])` into local `mixLeft`/`mixRight` arrays. When the chunk is finished it adds those arrays into `left` and `right`. The horizontal sum inside each sample is the expensive part: the lanes of one vector get reduced to a scalar twice per sample, and the loop is already doing filter and envelope work besides.

My plan is to store the scaled lane vector for each sample in a local `heard` buffer of `Floats` and do the mixing once per chunk. A separate function takes the samples four at a time and transposes the 4×4 block with shuffles, so that each vector holds one lane's value across four consecutive samples. After that the mix is plain vertical arithmetic: each lane vector times its broadcast gain, summed as `(lane0*g0 + lane1*g1) + (lane2*g2 + lane3*g3)`. This is the same association the scalar code uses, so every output sample gets the same float operations in the same order and the results should match exactly. The one thing I have to check is that the compiler does not contract these into FMAs here when it did not before, or the other way round. The build flags are worth a look for that.

There is a simpler alternative: keep the per-sample horizontal sum and only move it out of the loop. That still costs a reduction per sample, so it saves nothing. I could also compute the mix in SoA form directly in the inner loop, but that would mean restructuring the model's state. The transpose leaves the stepping code untouched, and the only change there is the store to `heard[n]`.

The tail needs care. A chunk can stop early, either at `wanted` or because `g.live` drops to zero, so `n` need not be a multiple of four. The last block reads up to three entries past `n`. I will size `heard` as `chunk + 3` and zero those entries before transposing, so no uninitialised floats get multiplied. Then I write back only `min(4, n - j)` results, so `left` and `right` beyond the real samples are never touched. The buffer stays local, as the old mix arrays were, so it still cannot alias the running state. The `end` calls after the store do not matter here, because the store has already captured the sample's lanes before any lane is reset.

Per-sample writes go straight into `left + done` and `right + done` with `+=`, the same as before, so accumulation across groups is unaffected. Nothing outside `run` needs to change as far as I can tell. If `Floats` is not four floats wide, or `width` differs from four, the fixed shuffle indices and the four gain constants would be wrong. The file already indexes `gainLeft[0..3]` and `values[3]`, though, so four lanes looks fixed.

For testing, I want a bit-exact comparison of `run` output against the previous scalar mix for sample counts that are and are not multiples of four. That includes a count of 1, a chunk cut short when the last voice goes silent, and counts spanning several chunks. The test should also check that samples past `count` in the output buffers are left unchanged.